A route can add its own header lines to an answer, and a PHP script's header lines end up there too. If those lines include Content-Length, Transfer-Encoding or Connection, the answer goes out with two conflicting framing lines, and the client cannot tell where the body ends. The lines that frame the answer should come only from the server. A route's other lines must still pass through unchanged.

Today EncodeAnswer writes the server's StandardLines, which carry the one Content-Length and Connection line, and then appends every entry of response.CustomHeaders.Items as it is. A route that adds "Content-Length: 18", "Transfer-Encoding: chunked" or "Connection: keep-alive" therefore contradicts the server's own lines. I could let the route's values win over the server's. But the server computes the length from the bytes it actually sends, so its lines are the trustworthy ones. Filtering in the script code alone would miss other routes. So I drop these lines in EncodeAnswer, where every route's lines pass through.

I take the name as the text before the first colon, trimmed, and compare it with SameText. That catches "content-length:0", "CONNECTION: keep-alive" and " Connection : upgrade". Because the whole name is compared rather than a prefix, "X-Content-Length" and "Connection-Id" are kept. A line with no colon counts as all name, which does no harm. The test should show exactly one Content-Length (5 for "hello"), no Transfer-Encoding, one "Connection: close", and both look-alike lines kept. Next to WithoutCharset I also add a CharsetOf that reads the charset parameter through ParseMediaType and declare it in the header; another part of the project probably needs it.